The game header leaves the init, process and render procedures with no shared way to draw a ring, colour its wall blocks, or find a ring's wall data without risking reads past the decoded snapshots. The band averages also come back as a raw owned array that callers must remember to free. These procedures are being filled in now and need a common ring-drawing entry point, safe wall lookup, and automatic cleanup of band arrays.

Right now averageBands returns a raw float pointer that the caller owns, and the bands member holds one such pointer. Init calls it once per snapshot in its decode loop, and process refreshes the live bands every tick, so every caller has to delete[] correctly. A single missed delete leaks on every pass. I'm switching the return type and the member to std::unique_ptr<float[]>. That keeps indexing like bands[8] unchanged and makes ownership explicit, so I need the memory header. I'm keeping an array rather than switching to std::vector because callers copy a fixed count with copy_n and index directly. That is probably a smaller ripple.

The ring drawing used by render needs one static drawRing that takes position, band array, phase, coarse flag and forceBlocks, plus blockColour for a single block. Process and render both need a ring's wall values, and a ring's dataRef can be negative (seeded rings use -1) or past trekData. So I'm adding wallsOf, which returns null for an index outside trekData. A test should check that wallsOf gives null for -1 and for exactly trekData.size(), returns the right bandValues inside the range, and that averageBands yields kBandCount values. The definitions of drawRing and blockColour still need writing elsewhere.